The tray shell test fixture builds its own test plumbing that other core tests probably duplicate. In SetUp it opens the settings store in a temporary folder and starts the timers itself, and it has a private helper that writes one setting and commits it. Every suite that needs a core over fakes with real settings repeats this boilerplate and names the write helper differently. The tray tests should sit on the shared test base that already owns settings setup, timer setup and setting writes. They should keep only their window- and tray-specific wiring and behave exactly as they do now.

Today Shell derives from ::testing::Test and test::Rig<TrayParts>. Rig seems to give it the fakes, the dispatcher, the timers, a context and a temporary folder. SetUp then does its own groundwork. It calls settings.open(folder.path()) and setUpTimers(ctx), and only after that does the part specific to this suite. That part installs the tick handler that routes onTimerTick through the dispatcher, makes each dispatched step sync the window, creates the MainWindow, connects the tray clicks to taskicon_MouseDown, and waits up to 5s for the window to show. The fixture also has a set(column, value) helper that calls settings.write and then settings.commit.

Opening settings, starting the timers and writing a setting are not tray concerns. Any fixture that runs the core against a real settings file needs the same steps. Keeping them here means every such suite repeats them. If one suite forgets setUpTimers, or forgets the commit after a write, its tests quietly run against different state than the others. The shared base, test::BasicTestMonitor<TrayParts>, is meant to own that groundwork. So I switch Shell to it, remove the two calls from SetUp, and remove set(). The tests then call the base's setSetting, which I expect to do the same write-and-commit. I still need to check that it commits and does not only write, because the tasktray reads in the handler of the state change that minimise() triggers depend on the value being visible.

The code also suggests a lighter option: keep Rig and just rename set() to match. That would leave the settings and timer setup copied inside each fixture, which is the problem itself, so I am not doing it. I am also not moving the MainWindow, the tick handler or the tray wiring into the base. Those belong to this suite, and other suites probably do not want a real window.

Order matters. The tick handler and setAfterEach still run in Shell::SetUp. That only works if the base has already opened settings and set up timers before the derived SetUp body runs. This probably holds if the base does that work in its constructor. If the base does it in its own SetUp override instead, Shell::SetUp would replace it and have to call it explicitly. I need to check which one it is. The GTEST_SKIP when DISPLAY is empty stays first, so a headless run still skips.

No new test is needed. The five existing cases pin down the behaviour I care about: no tray host with tasktray at -1, hide-and-restore with either button, other icon events ignored, tasktray at 0 keeping the window on the task bar, and shutdown removing the icon. They should pass unchanged with setSetting in place of set. If one of them fails, the new base is probably missing the settings or timer setup.